Items more than 360 days old currently land in the same aging bucket as items 91 to 360 days old. Very old items need to be reported separately from those within a year, so that stale entries stand out instead of being merged into the last range.

The data-driven test bucketOf_data pins the edges of the bucket function. Today it expects 91, 360, 361 and 720 all to map to bucket 5, so anything past 90 days shares one open-ended bucket. The table also fixes the lower ranges: -61 gives -1, -60 through 0 give 0, and then 1–15, 16–30, 31–45 and 46–90 map to buckets 1 through 4. I want a new bucket 6 starting at 361, with bucket 5 closed at 360. In the test only the expectations for 361 and 720 move to 6. Everything at or below 360 keeps its current value, including the 360/361 boundary pair that now tests the new edge.

The real change is in bucketOf itself, which I still need to open. Anything sized by the bucket count probably needs checking too: arrays, labels, report columns and enum maxima. Otherwise the new index may overflow a table or show without a label. The test should keep both 360 and 361 to fix the exact cutoff. It should keep 720 to show the last bucket stays open-ended. I'll leave the negative edges alone.